When a saved level is restored, the player's saved behaviour state is read but never applied. The player comes back in whatever state it was created with instead of the one it was saved in. Restoring should put the player back into its saved state, the same way the chosen form and owned forms are already brought back.

Today restoreLevelState restores progress and sets Actor::s_chosenFormType from record field 28. For field 26, the player's saved behaviour state, there is only a comment saying it will be entered through the player's state change once the player behaviour exists. That behaviour now exists: setPlayerState is declared on Actor, and the player control and player forms headers are available to include. So I can call Game::player->setPlayerState(s16(26)) directly and drop the placeholder comment. Going through setPlayerState is probably better than writing a state field by hand, because entering a state likely also sets up its animation and counters.

There are two edge cases. Game::player can be null at this point, and Game::s_skipPlayerRestore must stop the call when player restore is skipped, so the call needs both guards. I take a local Ref<Actor> so the call runs on a held reference. The owned-forms loop after the call stays the same. A test should restore a record with a known value in field 26 and check the player's state afterwards. It should also check that nothing happens when the player is null or when s_skipPlayerRestore is set.